Running the filters over "Messages Received" is slow when the mailbox is large. Today the run takes one message per turn of the event loop, and each move is done on its own, so a big mailbox takes a long time to filter. The windows must stay usable while the run goes on, and a stop, whether the user's or a signal to end the program, must never leave a decided move half done. Wanted: each step handles as many messages as fit in a short time and moves them together, keeping the message order, every message's text, and a clean stop.

Right now FilterRun drives MailboxFilterPass one message per zero-interval timer tick. It keeps its own taken_ counter, increments it after each step, and passes it to host_.BetweenMessages together with pass_.Moved(). The pass itself is changing to take a time budget per step and to commit moves in batches, with kMessagesPerMoveCommit as the batch bound. Its matching is also being sped up: a matcher is built once from the filters' entries and replaces the per-test upper-casing. Under that design the run keeps one step per tick on the outside, but each tick can now take many messages. That makes taken_ wrong, because it would count steps, not messages. The pass already knows how many it has taken, so I drop taken_ and ask pass_.Taken() for both the guard and the host call.

I give the constructor a stepTime parameter of type MailboxFilterPass::StepTime. It defaults to a new kStepTime of 20 ms, and I keep it in stepTime_ to forward to pass_.Step. I could hard-code the budget inside the pass, but the tests need two other settings. A zero budget gives one message per step, so the existing order-of-host-calls tests keep meaning message by message. The maximum budget makes a step end only at a full batch, which is deterministic. The header's comments have to say "step" where they said "message". Stop() now ends after the step at hand, with that step's moves done.

Edge cases: a stop requested in BetweenMessages has to find all moves decided in the previous step committed. Messages not yet taken have to stay in mailbox 1 in their order. Batches after the first have to cope with mailbox 1 being renumbered by earlier moves. The test should use more than kMessagesPerMoveCommit messages, an unbounded step time, and a stop at the first BetweenMessages. It should expect one host call with taken and moved both equal to kMessagesPerMoveCommit, the newest batch in the destination, and the oldest eight still in mailbox 1.